Our fuzz harnesses each carry their own private copy of the same helper. It copies the fuzzer input into an allocation of exactly the input's size, so any read past the end gets caught. The copies are identical and drift-prone: a fix in one won't reach the others. I'd like a single shared definition that every fuzz target uses, with unchanged behaviour.

This fuzz target, like at least one other harness, defines a local ExactCopy struct. It allocates exactly size bytes, or 1 byte when size is zero, with 16-byte aligned operator new and memcpy's the input in. The destructor frees it with the matching aligned delete, and bytes() exposes a span. The definitions are verbatim duplicates inside anonymous namespaces. I'll move the struct into a small testing header, nk_testing/exact_copy.hpp, in an nk_testing namespace. Each harness then includes it and drops its local definition along with its now-unneeded <new> include. Here a using-declaration keeps the ExactCopy name so the call sites stay as they are.

Because the shared type may well hide its fields, I'm declaring input const and going through bytes() only. The other harness reads input.ptr and input.n directly for its string_view, so it has to switch to bytes().data() and bytes().size(). The zero-size case must still allocate one byte and yield an empty span. The 16-byte alignment must be kept, since parsers probably depend on it. A quick check is that each target still builds and that ASan still flags a one-past-end read on a short input.